The setup tool can write a new node's configuration files, or print an authorized_keys line for a peer, but it cannot check an existing configuration. An operator who has just run it, or who edits the files by hand, has to reach for a separate tool to learn whether the result is sound. The setup tool should be able to check a configuration file the way uucheck does. It should default to the file named by VELKSYSRC, else the compiled-in configuration path, and exit nonzero when it finds a problem.

Today main always builds a SetupPlan from VELK_CONF_DIR and VELK_CONFIG_NAME and goes on to write files or, with -k, print a key line. Nothing in it reads back and judges a configuration. The checking logic uucheck uses should live in a shared reporting routine. I'll include call/confcheck.h and call reportconfiguration rather than duplicate the checks here, so that the two tools cannot drift apart. That header and routine still need a look to confirm the name and that it returns the exit status to use. The permissions side probably needs permissionkeyword exported so the checker can validate keywords in any letter case.

I'll treat --check as a separate mode, tested first as argv[1] and before the SetupPlan is built, instead of adding it to the existing option parsing. It takes none of the other options and writes nothing. It accepts at most one operand, so more than three arguments is a usage error with status 2. The file chosen is the explicit argument, else VELKSYSRC from the environment, else VELK_CONF_DIR joined to VELK_CONFIG_NAME with a slash. The usage text and the header comment both gain the new form, and the comment now says status 1 also covers a problem found.

Tests should cover the precedence order (argument over VELKSYSRC over the default), status 2 for an extra operand, status 1 for a broken file, and status 0 for a clean one. They should also confirm that --check given anywhere but first is not taken as this mode.